Colour constants are defined more than once. This file builds its header and cyan colours from raw RGB values, and other code keeps its own judgement-specific palette. The shared colours should be defined in one place, so that every screen uses identical values and a palette change only has to be made once.

Right now this file defines kHeaderActive, kHeaderPlain and kCyan locally by calling colourValue with RGB triples: orange (255,128,0), pale yellow (255,255,128) and cyan (0,255,255). The bet-judgement list code already uses a shared colour namespace for white, yellow and light orange. It still reaches into a separate judgement_colour namespace for cyan, silver and grey. So the same cyan exists in at least two places, and they can drift apart.

I'll point this file at the shared colour namespace. The header result_labels.h probably provides it. kHeaderActive becomes colour::kOrange, kHeaderPlain becomes colour::kPaleYellow, and kCyan is brought in with a using-declaration so existing uses keep their name. I need to check that the shared orange, pale yellow and cyan have the same RGB values as the local ones. If they don't, header and cyan labels will change colour. The bet-judgement code moves to colour::kCyan, kSilver and kGrey. Any remaining judgement_colour references elsewhere still need a look. A test should pin the resulting numeric colour values.